Multi-line values, such as a project note with several lines, are not stored correctly in the INI-style data files. When such a value is written and the file is flushed and loaded again, the note no longer comes back whole. Its later lines are read back as separate lines of the file. A line that looks like "[Projekte]" can even start a section of its own, and one that looks like "key=value" can become a stray entry. Writing a multi-line value should round-trip: after a flush and a reload, the same text should be read back with its line breaks intact, and the file's structure should be left untouched.

Right now WriteUnlocked hands the caller's value straight to SetEntry. GetIniString returns the stored entry as is, or kValueFoundButEmpty when it is empty. Each entry probably becomes one line of the file when it is flushed. A CR or LF inside a value therefore splits the record on disk. The parser reading it back then sees those fragments as new lines: a bracketed fragment opens a section, and a fragment with an equals sign becomes a key. The write itself works. The damage only appears after the file is reloaded.

I want the stored form of a value to hold no line breaks at all. Each CR LF pair, lone CR or lone LF becomes U+2028 LINE SEPARATOR when the value is written, and on read it turns back into CR LF. I choose U+2028 because no line reader treats it as a line end, and it is very unlikely to appear in real notes. Backslash escaping would also work, but then every existing value that holds a backslash would need escaping too. Paths are common in these files, so that would change how existing data reads. My approach leaves every value with no line breaks exactly as it was. Both helpers return early when there is nothing to convert.

Some edge cases follow from this. Mixed line endings all come back as CR LF, so the round-trip is normalised rather than byte-exact. I accept that because CR LF is the platform convention. A CR LF pair has to collapse into a single separator, so I skip the LF that follows a CR. An empty value still maps to kValueFoundButEmpty, because ReadForm only runs on non-empty values. Both SetEntry paths, the existing section and the newly created one, must get the stored form. Whether any other reader takes values straight from the entries instead of going through GetIniString still needs a look.

The test should load a file with one section, then write a note containing CR LF, a bare LF, a bare CR, a "[Projekte]" line and a "key=value" line, with flush on. After reloading, the note should come back with every break as CR LF. The existing key should still read 1, the section "Projekte" should not exist, and there should be exactly one section.